The puzzle's difficulty is kept as a bare int that packs several meanings: -1 for unrated, a rating, 9999, or 10000 plus a new rating. Every caller has to know these magic numbers. I want the rating, and whether it still waits to be written, held in a proper value type so the meaning is explicit.

Today PuzzleState::difficulty is an int that starts at -1. The comment lists its states: -1, a rating, 9999, or 10000 plus a new rating. The native file code defines kUnratedPending, kNotRated, kHighestRating and kRatingPending to decode it. Callers subtract kRatingPending to get the rating, compare against 9999 to find pending ratings, and copy the int into backups. Because the encoding lives in scattered arithmetic, it is easy to misread. I will replace the field with a Difficulty type from model/difficulty.h. It keeps the raw value in `stored`, exposes named constants such as kPendingOffset and kUnsolvable, and answers isPending. I am not redesigning the encoding, so file headers and ratings stay numerically the same. That keeps this step a mechanical move.

Everything that touches the field has to follow. resetPuzzle will assign a default Difficulty. SolveBackup will hold a Difficulty. The header parsers will take Difficulty::kUnsolvable as their limit, and the rate command will compare Difficulty values for equality. The generator and rater will read `stored` minus kPendingOffset, and the tests will need the same updates. A default Difficulty must behave exactly as -1 did. Tests should pin down that an opened file keeps its stored rating and that a pending rating survives an OK without a selection.